The render subcommand reads its command line and reports failures in its own way, apart from the other subcommands (sky, import and the generator with vacation options). It has a private usage-error type, its own loop for option values, and several hand-written blocks that print "planova-cli: …" and return an exit code. As those commands move to one shared way of reading arguments and stopping with a usage or bad-input status, render should follow. Its messages, exit statuses and option handling should stay as they are, and each subcommand should stop repeating this plumbing.

Today the render command defines a local UsageError struct that holds only a message. ParseOptions walks args with an index and a small lambda that throws "X に値がありません" when an option has no value after it. RunRender catches UsageError, prints "planova-cli: ", the message and the Usage text, and returns ExitUsage. After parsing, three more failure points each write their own line to standard error and return ExitBadInput: a data file that will not load, a PNG that cannot be encoded, and a SafeSave that fails. The success path returns ExitOk. None of this is wrong. It is simply a fourth copy of what the other commands also do by hand.

The other commands are moving to one shared pair. CommandError comes out of the generator command, with named constructors for the usage status and the bad-input status. ArgumentReader moves into a shared header and offers AtEnd, Take, Value, Once and IsOption. A RunCommand wrapper takes the usage text and a body. sky and import already go through it, so render should too. I don't want a render-specific adapter here. Throwing CommandError::Usage wherever UsageError was thrown, and CommandError::BadInput wherever the code printed and returned ExitBadInput, keeps the status choices exactly as they are now. RunCommand probably does the prefixing, printing the usage text on usage errors and returning the status, but I still need to check that it writes the same "planova-cli: " prefix and appends Usage only for usage errors, because the old RunRender did exactly that.

To keep RunRender down to a single call, I'll split the work into a Render(const RenderOptions&) function inside the anonymous namespace, which loads, draws and saves, and have RunRender hand RunCommand a lambda that runs Render(ParseOptions(args)). The body must return int on every path, so the success value becomes static_cast<int>(ExitOk), which probably means ExitStatus is an enum. One behaviour has to stay as it is: the warning for a file that loads with a warning is still printed directly to standard error, and the run goes on.

While I'm in the file I'll also switch the view command ids from ViewCommand to CommandId, which needs the edit/CommandIds.h include. I need to confirm that DayView, WeekView, MonthView and ToDoView carry the same values there that ExecuteCommand expects, and that nothing else still refers to the old names.

There are some edge cases. An option at the end of the line with no value must still be a usage error, now raised by reader.Value(arg). The positional file check stays as it is: the first non-empty argument not starting with '-', taken only when no file has been seen yet. Because ArgumentReader::Take returns the option itself, any message that used to quote args[i] after the value had been consumed now has arg in hand, which is the option name. I should check the --date and --now messages and quote the value the user actually typed. The required-option check for --view, --date, --size and -o, and the --size limits, stay unchanged.

Tests should pin these down: the exit status and the standard-error text for an unknown argument, a missing value, a bad --view, a malformed or out-of-range --size, and a bad --start-weekday, with the usage text appended in each case. A missing input file and an unwritable -o path should give the bad-input status without the usage text. A good run should produce a PNG and exit with ExitOk.